The database kind is numbered twice, with numbers that disagree. DbConfig calls SQL Server 0, DB2 1 and anything unrecognised -1. ODBCDatabase uses 2 for DB2 and treats any other number as SQL Server. ODBCDatabase's default constructor therefore has to translate DbConfig's answer by hand, and callers and tests pass bare numbers such as 0. Passing DbConfig's value straight through would silently pick the SQL Server statement forms for a DB2 installation. I want one shared, type-checked notion of the kind that both classes and their callers use, so this mistake cannot be written.

At present DbConfig has three int constants: kSQLServer is 0, kDB2 is 1 and kUnknownDBMS is -1. Its dbmsKind_ is an int that defaults to kSQLServer, and IsSQLServer and IsDB2 compare against those constants. ODBCDatabase has its own kDB2, which is 2, and an int databaseKind_ that defaults to 0. Its default constructor bridges the two schemes with DbConfig::Instance()->IsDB2() ? kDB2 : 0. The tests build databases with a literal 0 or with ODBCDatabase::kDB2. Nothing stops someone from writing the obvious thing and forwarding DbConfig's int. A DB2 installation would then arrive as 1, fail the == 2 test, and get SQL Server statements.

I could renumber one side so the ints agree, but that leaves bare ints that the compiler cannot check. Instead I will put a scoped enum, DatabaseKind, in its own small header, db/database_kind.h. It has SqlServer, DB2 and Unknown. Both headers include it, so neither depends on the other for the type. DbConfig drops its three constants and stores a DatabaseKind that defaults to SqlServer. It gains GetKind(), and its IsSQLServer and IsDB2 compare against the enum. ODBCDatabase drops kDB2 and stores and returns a DatabaseKind. Its explicit constructor takes one, and the default constructor simply forwards DbConfig::Instance()->GetKind().

The Unknown case needs care. When the DBMS text is neither "SQLServer" nor "DB2", DbConfig records the unknown kind and leaves both strings as they were. ODBCDatabase documents that only DB2 selects the DB2 forms and any other kind selects the SQL Server forms. Under the old mapping the default constructor turned a non-DB2 config into 0, so Unknown still yields the SQL Server forms, as it did before. I will say so in the constructor comment and keep IsDB2 an equality test against DB2. The header comment describing the DBMS registry value should refer to the enum instead of the old numbers. While in that comment I will also tidy the description of how logins and passwords are quoted. It will point at ado::QuoteAdoValue and list '=' among the characters that force quoting. Whether the quoting code really treats '=' that way still needs a look, so the comment matches it.

Every caller of the int forms has to move over. In the tests that means the statement-test fixture members and the Postgres fixture's sqlServer_ and db2 instances, which pass DatabaseKind values instead. Any code that reads GetDatabaseKind() or DbConfig's constants and compares against numbers needs the same treatment; a project-wide search for kDB2, kSQLServer and kUnknownDBMS should find them. Because the enum is scoped, the compiler rejects any call that still passes a bare 0 or 2.

The existing tests already cover the DB2 statement forms when built with the DB2 kind, such as the insert that counts rows and has no identity. I also want a test that pins the wiring. With the registry fixture setting DBMS to "DB2", a default-constructed ODBCDatabase should report IsDB2(). With "SQLServer" or an unrecognised value it should report SQL Server forms, and DbConfig::GetKind() should return Unknown for the unrecognised text.